When a picture is imported, its thumbnail is not kept in the cache files. Once the picture's medium is unplugged, the picture is offline and nothing shows for it. Imported pictures should keep a cached thumbnail, so they stay visible while their medium is away.

Right now StoreDecodedPicture opens a debug trace and returns true straight away when decoded.when is empty. Otherwise it goes on to the EXIF steps. The decoded picture itself is never written to the thumbnail cache, so after unplugging, FetchThumbnail has nothing to give. The store has to happen before the early return on an empty date, because a TIFF has no EXIF date yet should still get its thumbnail. A failing cache should not stop the import. I report that failure once and carry on, and the return value stays tied to the date handling. I also have to forget any thumbnail already held in memory for the record. A record whose ID was once pointed at this file may have shown another picture, and that stale entry would otherwise hide the new one.

The tests should pin down three things. Every decoded JPEG and TIFF has a cached thumbnail. A broken JPEG has none. With decoding switched off there is none, probably because those files never reach this function. They should also check that after unplugging, FetchThumbnail returns a real cell, above the placeholder index, whose pixels are not empty.